When a report finishes and the workbook is written, the user only gets a notice saying the file was created. To look at it they must go and find it. The notice should offer to open the workbook in the desktop's usual program, and it should warn if that fails. A cancelled run should also stop leaving a half-filled working table in the database.

Today GenerarReporte drops the working table only when solicitud.quitarTablaAlFinal is set. If a run is cancelled without that flag, the table stays behind partly filled. So I also drop it when the result's estado is Cancelado, and I update the comment on Cancelado in the header to match. AvisarResultado currently shows Mensaje for every outcome except Cancelado. For a result where creado() holds, I switch to MensajeConBoton with an extra "Abrir" button. If the answer is respuesta::Adicional, I call dialogos().abrirDocumento on resultado.ruta. If that returns false, I show a style-16 "Alerta" saying the file could not be opened. Failures and the other outcomes keep using the plain Mensaje.

I add the extra button through a new MensajeConBoton, with Mensaje and it both going through a shared helper that passes the caption to MsgBoxSkn. I do this instead of adding another parameter to Mensaje, whose signature already carries help-file arguments. In unattended mode the helper keeps the current behaviour, so the button is never pressed. The test should check that the notice carries the "Abrir" caption. It should also check that the document is opened only when Adicional is answered, using the exact path in resultado.ruta, and that it is not opened otherwise.